Japanese text to speech misreads counted spans of time and match counts. Phrases like 一日中, 一晩中 and 三年中, meaning "all day", "all night" and "throughout the year", come out with the wrong reading for 中 or the counter. Counts such as 三戦 and 二戦目, "three matches" and "second match", are not voiced as numbers with a counter at all. Learners hearing sentences read aloud need the readings a teacher would give.

The counters table lists each counter's written form, its reading, sound-change flags such as GeminateST and FourYo, and a CounterKind that picks Native, Days or Things numerals. It has 日後, 日前 and 日ぶり under Days, 晩 under Native, and 年後, 年目 and 年度 under FourYo. It has no entry for a span followed by 中, and none for 戦. So 一日中 most likely matches 日 and leaves 中 to the reading analyser, which gives チュー, "during", where ジュー, "throughout", is meant. I am also adding a check in the reading code: 中 after a counted 日, 晩, 年 or 週間 becomes ジュー. Even so, the counter entries should carry the whole compound, so the numeral and the suffix are read as one unit whenever the counter path handles them.

I add 日中 as Days with reading ジュー, so the Days numeral gives イチニチ and not ツイタチ. I add 晩中 as Native, giving ヒトバンジュー, and 年中 as FourYo, giving ヨネンジュー. I add 戦 and 戦目 with GeminateST, as for セット and 試合, so 一戦 becomes イッセン. This relies on counterAt preferring the longest match, because 日中 must win over 日. That needs a look. One edge case: 日中 on its own, with no number, means "daytime" (ニッチュー) and must stay untouched. Tests should pin down イチニチジュー, ヒトバンジュー, ヨネンジュー, イッセン and the reading of 二戦目. They should also check that 授業中 keeps チュー.